The headers for the bound controls are not laid out the way the project's formatter wants them. Wrapped callback typedefs break at the wrong place, and trailing comments on the message enum are misaligned. Bring this file into line with the formatter so it stops showing up as noise in future diffs, with no change in behaviour.

Right now the CM_BindObject, CM_WritePending and CM_ExecuteRequest enumerators carry trailing comments aligned one column short of the formatter's two-space convention. The TsaOnSetField alias wraps after the TSFieldKind parameter, where the formatter would fill the line up to the column limit first and push only the last parameter to the next line. Nothing here is wrong semantically. The problem is that the hand-wrapped layout differs from what the formatter produces, so any later edit in this area would pick up unrelated whitespace churn.

I am reformatting rather than editing by hand so the result matches what the tool emits. The same pass over the other touched files expands the one-line setters that also call update() and rejoins the PrepareEdit signature. Enumerator values, parameter types, parameter names and order all stay exactly as they are, so no test covers this beyond the code still compiling unchanged. TsaInIncField already matches and stays as it is.